The project has several three-component point types: a Vec3 in the demo namespace with its own arithmetic, another Vec3 beside Matrix4, and ScenePoint arrays in the frame painter, camera pose and point dragging. Code keeps converting between them or redefining cross products and additions. We want one shared vector type with one set of operations, used everywhere.

Today the demo header declares tavrel::demo::Vec3 along with operator+, operator-, operator*, cross and dot, and defines them in its source. Meanwhile the matrix header has its own tavrel::Vec3 with no operators, and a camera source file keeps a private cross. The painter works on ScenePoint and adds points with a local plus helper, and the point picker rebuilds a Vec3 from p[0], p[1], p[2] before projecting. The duplication comes from each area growing its own type. Rather than adding more adapters, I am moving one Vec3 with its operators, cross and dot into a base header in the tavrel namespace, and including it from both headers.

In this test file that means dropping the using demo::Vec3 declaration and calling cross and dot unqualified. The code still compiles if the test's namespace resolves them through tavrel, but that needs checking. The test helpers PointOf and Box switch to the shared type. The PolygonsAreConvex test should still pass unchanged. It checks that each turn's dot product with the summed normal is non-negative, so it is a good regression check for the moved cross and dot.